Text arrays do not reliably keep the element length they were declared with. When a pointer handle's target is replaced by a text array of another length, or a handle is assigned from another handle, the handle's routines carry on with the wrong length. Resizing can then copy 12-character elements into 8-character storage. Assigning one text array to another should cut or pad each element to the receiver's own length and take the source's bounds. Separately, a failed resize of any element kind should report an overflow only when the total byte count exceeds 64 bits, and exhausted memory otherwise.

Today the copying in the resize routines takes its element width from the source alone. `copy_run` reads `access::unit(src)` and copies `count * unit` characters into the destination slots. That is only sound if an array's element length never changes. A `string_pointer_array` declared with length 8 can have its target overwritten through `*s = string_array(12)`, and `s = std::move(t)` can hand it a handle of another length. After either, the source and destination of a later `re_associate_string` disagree, and wide elements land in narrow storage.

Another option is to let the receiver take the incoming element length. I would rather make element length a fixed property of each array object. Fortran-style text variables behave that way. Every caller of the handle also expects the declared length. Assignment then becomes value assignment: take the bounds, and cut or pad each element to the receiver's own length. Moving a handle still disassociates the source, but the receiver's layout stays its own. With that rule in place I can assert in `copy_run` that source and destination units agree, instead of trusting it silently.

The fill path deserves the same care. `fill_pattern` currently holds `unit` values, the already fitted text of `init_val`, and `allocate_filled` copies that block into each element. I want the text case to keep the raw `init_val` and cut or pad it as it is placed, so a call that changes nothing builds nothing. That suggests a separate text pattern beside the number and record one, each with `given()` and `fill(p, n, unit)`. `allocate_filled` then becomes generic over the fill kind and no longer branches on `unit == 1`. The include of the runtime text header in that source may then become unnecessary, which needs a check.

The edge cases I want the test to pin down:
- Cutting: a 12-character value set into the length-8 storage reads back as its first eight characters.
- Padding: new elements and short values come back blank-padded to 8, such as "z" becoming "z" plus seven blanks.
- Bounds: assignment from an array with lower bound 0 gives the receiver lower bound 0.
- Narrowing: a plain `string_array(4)` assigned from a 12-wide array shows `elem_len` 4 and truncated contents.
- Move-assigned handle: the moved-from handle is no longer associated, the receiver reports 8, and a later grow keeps the old truncated element.
- Two dimensions: the same holds for `string_array2d`, through assignment and then `re_allocate_string2d` with an `init_val`.

The second concern is failure reporting. For text, the byte count is element count times element length, and that product can exceed 64 bits even when the element count is small. It can also fit in 64 bits while being hopelessly large. I suspect the current decision between "overflow on array size calculation" and "insufficient virtual memory" does not reliably follow the full byte product for every element kind, but the overflow check still needs a look. The rule I want is simple: the overflow report only when the bytes do not fit in 64 bits, and exhausted memory for every other failure.

So the death test walks a table of cases, each expecting exit status `rt::alloc_failure_status` and one of the two reports:
- Exhausted memory, 2^63 bytes: two text elements of 2^62, the pointer form with four elements of 2^61, and a 2×2 two-dimensional text array of 2^61-wide elements.
- Exhausted memory, 2^63+1 bytes: a single element of that length.
- Exhausted memory, integers: an integer 2d array of 2^61 four-byte elements, again 2^63 bytes.
- Overflow, 2^64 bytes: four elements of 2^62, from bounds −1..2.
- Overflow, 2^65 bytes: a 4×4 array of 2^61-wide elements.

Using `SCOPED_TRACE` per case keeps a failure readable.